When a numeric option like --limite, --da or --porta gets a bad value (zero, negative, a fraction, a word, or out of range), catalogo prints only a generic "Argomenti non validi" error. CLI11's English detail follows it, and it can spell out a limit hundreds of digits long. Users should instead get one short Italian line. It should name the option, the value given and the accepted range.

Today usageFailure handles only two cases itself: it names unknown options and commands. Everything else falls to the generic message plus CLI11's English text. A refused range check is a CLI::ValidationError whose text reads "NAME: Value V not in range A to B". With CLI::PositiveNumber, or a range up to a type's maximum, that B is enormous. I'll parse that text in a new refusedValue, returning nothing for other errors. usageFailure calls it first and appends the usual ". Aiuto: … help" tail.

An upper limit longer than ten characters gets shown as "da N in su". The value quoted back comes from the user and may contain control bytes, so it goes through terminalText. I'm adding wholeNumberFromOne for --limite and --da. It is a signed int64 Range labelled POSITIVE, so that "-3" is not read as a huge unsigned number, and fractions are refused with the same message. Tests should pin the exact line for zero, negative, fraction and word values on --limite and --da, and for --porta 70000 and "http", with exit status 2.